The demo setup can only make its test certificates by running a bash and openssl script. That fails where neither tool is installed, which is typical on Windows. Users need to be able to point setup at a folder of certificates they already generated elsewhere. If that folder lacks the expected files, setup should fail with a clear message that says how to produce them.

Today `Pki()` always runs a script. It is either the one in `op_.scriptPki` or a copy written to `.generar-pki.sh` in the demo folder. It then checks for `contribuyente.key`, and if that is missing it throws "se necesitan bash y openssl". After that it records the folder in `r_.creados` and copies the test authority into `afip_ca_info.crt` and `afip_ca_info_homo.crt`. On a machine without bash or openssl there is no way through. So when `op_.pki` is set, I copy that folder recursively into `carpeta/pki` instead of running anything. How `op_.pki` gets filled from the command line is handled elsewhere and still needs a check.

I move the tail of the function into `CopiarAutoridad` so both paths share the bookkeeping and the trust-file copy. This is better than faking a script run. On the copy path I check for `contribuyente.key` and `ac.crt`, since both are needed, and I treat any copy error the same way. On failure I remove the half-copied `pki` before throwing, so nothing half-made is left behind. The message names the folder and shows the `generar-pki.sh` call with `kCuitDemo`. Tests should cover three cases: a good folder yields the trust files, a folder missing one file throws and leaves no `pki`, and the script path still behaves as before.